The sample-network tool hard-codes transport-mode numbers in several places. This file has its own local constants for tram (5) and night bus (12), another source file repeats them and adds city bus (11), and the sample lines and defaults use bare literals such as 4, 5, 11 and 12. "Is this a train?" is answered by a tool-local helper, even though the timetable code already defines the mode numbers. These copies can drift from the real numbering. The tool should take the mode numbers and the rail-mode test from the timetable's shared definitions, and its output must not change.

Right now, when this file builds the tariff-info list, it sorts lines into trains, trams and night buses. For trains it calls IstZugVerkehrsmittel, a helper declared in the tool's own umsteigen header as "modes 1 to 4". For trams and night buses it compares l.VMittel against two file-local constexpr ints, 5 and 12. The same helper also decides which lines count as feeders: a line that touches a switchable transfer stop and is not a train. It also decides which "I:" lines are written from the first two stops of each train route. So the tool keeps a second copy of the numbering that the timetable's VerkehrsmittelCodes header already owns as the TVerkehrsmittel enum.

The clean fix is to put the rail check next to the enum, as a constexpr IstSchienenVerkehrsmittel that tests the range vmUBahn to vmRBahn. Every tool file then includes that header and uses vmStrassenbahn, vmNachtBus and vmStadtBus instead of its local constants. I could keep the tool helper and only point it at the enum values, but that still leaves two homes for one rule. The comment on the tool helper already pins the rule to modes 1 to 4, so putting it in the timetable header next to those values is the more natural place. One snag: the enum type is called TVerkehrsmittel, and that clashes with a tool-local class of the same name in the transfer-times source. That class has to be renamed, and TLinienModi fits what it does.

Everything else follows from that. The IstZugVerkehrsmittel declaration and its definition go away. The fare-data writer switches to the new predicate. The sample-network builder and TBeispielLinie's default VMittel use enum names instead of 4, 5, 11 and 12. The header now also asserts that VerkehrsmittelAnzahl equals vmFussweg + 1, which ties it to the foundation name tables.

Behaviour must stay byte-identical, so the new predicate's bounds have to match the old helper's "1 to 4" exactly. I still need to check that vmUBahn is 1 and vmRBahn is 4. A useful test generates the sample network's tariff-info, transfer-time and fare files before and after the change and compares them. I would also add direct checks that IstSchienenVerkehrsmittel returns true for 1 through 4 and false for 0, 5, 11, 12 and 14.